The "Giro da Sorte" report (TFormRelGiro) reads TableRod live while its preview is open. Pages are laid out only as they come into view, so a spin made while the preview is showing can change the rows, and later pages then show data that never matched the earlier ones. The batch line ("Lote: … Lan: … Regional: …") also follows every scroll of TableRod, even scrolls that have nothing to do with the report. The preview should show TableRod exactly as it stood when the preview opened. Spins made meanwhile should appear only in the next preview.

Today the constructor sets QuickRep1.source to tableSource(TableRod) and connects TableRod's afterScroll to TableRodAfterScroll. That handler fills LabelLote from the table's current row whenever the table is open, has records and recNo() is positive. The report therefore depends on TableRod staying put for as long as its pages are in use. Pages are built lazily and in any order, so a spin in the meantime rewrites what later pages read. Any unrelated scroll of TableRod elsewhere also rewrites LabelLote.

I want the report to read a snapshot instead. When preview() opens a new preview, I fill a member rows_ with TableRows::copiedFrom(TableRod) and reset current_ to -1. I copy rather than take because TableRod has to stay open and usable for further spins. Taking suits the Santinho form, whose table can be emptied, but not this one. The source becomes rowsSource(rows_, …), and its moved callback stores the row in current_ and calls TableRodAfterScroll. That handler then reads Lote, Lan and Regional from rows_ at current_, and treats the row as present only when current_ is in range. The afterScroll connection goes away, so nothing outside the report touches the label. The header gains rows_ and current_ and now includes TableSource.h itself.

Two edge cases need care. If preview() is called while a preview is already showing, the open one only comes to the front, so I must not replace rows_ under it. I copy only when isPreviewing() is false beforehand, and I clear the snapshot only when it is false afterwards. If TableRod is closed, the copy is empty, hasRow is false and the label stays blank.

A test should pin down several things. Change TableRod after opening the preview, then lay out a later page: it must still show the original rows and batch lines. Lay out pages out of order and check each label matches its own row. A second preview() call while one is open must keep the first snapshot.